The header comment on the four-lane loop without the cycle check is longer than it needs to be and spells out details that may not hold for long. It should say the same things briefly, so readers take in the file's role and its increment trick at a glance.

The file is the plain four-lane loop for ModeSse. Its comment calls it the reference whose counts every float form reproduces, and the fallback of those forms. It explains that each lane's count grows by 4.0 (the comparison mask ANDed with the threshold vector) and is shifted right by 2 at the end. It also names sse_traits.h and neon_traits.h, says the file needs only SSE's first operations, says it is included once after VEXA_TARGET is defined, as vector_forms.h is, and notes that a 32-bit build compiles it for SSE alone with the row's set-up on the x87. The code is fine; only the comment is heavy.

I am rewriting it as one compact paragraph. It keeps the file's role, the mask-times-threshold increment, the shift by 2, the SSE-only requirement and the include rule. I am dropping the trait file names, which are probably better left to the includers than repeated here where they can go stale. I am also dropping the 32-bit x87 note, a build detail. The #pragma once and the VEXA_TARGET guard stay as they are, so behaviour does not change and there is nothing new for a test to pin down beyond the file still compiling in each target.